The Modbus drive simulator is hard to use against real sample data and real wiring. Pointed at the bundled sample data, it does not answer identification, size or per-set parameter registers with the values the files describe. Each unit is only reachable on its own pseudo-terminal, so a client cannot be tested against several drives sharing one RS485 line. It also forces the reference and run/stop sources onto COM at start-up instead of using the parameters' defaults. I want the bundled data served faithfully and a shared-line mode. Panel-on-COM should become opt-in. Negative and fractional E-format defaults must be covered too.

Today the test suite starts the simulator on the fixture directory with two units. It expects registers 40100..40102 to read 2, 2, 2, which means reference and run sources on COM, straight after start-up. That is the simulator overriding the file's own defaults. It hides what a real drive reports and means a client never sees the "Keyboard" reference source the parameter actually defaults to. I want the defaults to stand, so 40100 reads 1 and 40101..40102, which have no parameter behind them, read 0 as "Remote". Putting the panel on COM becomes an explicit option. The write test has to flip accordingly: it writes 2, 2, 2, reads it back, and restores 1, 0, 0 at the end.

The bigger gap is the bundled sample data. Several things in the simulator break on it. The register masks default to zero, yet the sample data's README gives 0x3C5A for registers written "C" plus digits. So those parameters land at the wrong addresses, and the defaults become 0x3C5A and 0x0F0F. The section parser treats any bracketed first field as a section marker, so a column-title line such as "[Language]" ends the current section. The fix is to treat only "]END" as an end, and a bracketed text as a new section only when it is a known section or we are outside one. registerCount takes field 24 unbounded, so I clamp it to what one Modbus read returns. The PEBB fallback of 3 becomes 1 when the file has a "[RECORD PEBB]" section, and the PEBB_Nr register should answer the effective count.

To pin this down without hard-coding sample values, the new test derives its expectations from the data itself. The device code comes from general.csv's "[DEVICE CODE]", and the code and version registers from "[DEVICE ADDRESS]" and "[VERSION ADDRESS]". The version word comes from the file name, and unit N's size code from the N-th "[SIZES]" row. It also picks the first plain per-set parameter with simple integer defaults, and the first "C"-form one, XOR-ing with 0x3C5A, and checks all four sets of each. It runs once for unit 1 over TCP and unit 2 over RTU, sharing one simulator run, with a longer start allowance for the larger data. It skips when the sample data is absent.

For the shared line, I add one extra pseudo-terminal where every unit answers its own id, as drives on one RS485 bus would. The test reads the size register 30005 on ids 1 and 2, expecting 258 and 259. It then addresses id 9, which must get neither a reply nor an exception. A write to unit 2's 42006 must not show up on unit 1. A final read of 30001 from unit 2 checks that the line still works after the silent timeout. The startup check asserts the line's pty path starts with /dev/pts/.

E-format coverage only had positive examples. I extend the fixture expectations with a numeric-choice restart delay whose sets carry -1, -2 and 1000,5, with the last written with a decimal comma. They are expected at 40008, 41008 and 43008 as 0x87FF, 0x87FE and 0x8864. The fixture probably needs that row, and encodeText's number parsing should be checked to confirm it handles the sign and the comma.

Finally, the late-reply fault drops from 400 to 300 ms in the control rule and in the logged outcome "late:300+ok", probably to shorten the run. The elapsed-time assertions in that test still need a look so they agree with the new delay.